The replay driver's handling of script input falls short. A script line has no length limit, so input that never breaks a line keeps growing in memory. Error messages echo names from the script verbatim, so control characters or broken bytes reach the terminal, and a long name floods it. A comment after a command is rejected as an extra argument. A dump whose write fails still counts as success. Clicking a control placed wholly above the window's top is accepted as if it could be seen. Each of these cases should end in a clear, bounded, line-numbered error.

Today `Run` reads with `std::getline` into a `std::string`, which grows without bound. A stream of bytes with no line break is held whole before `Execute` ever sees it. I want a fixed ceiling, `kMaxLineBytes` in the header, and a reader that never holds more than that. I'll use `istream::getline` into a reused `std::vector<char>` sized to the limit plus two: one byte for the terminating zero and one extra byte so a line just over the limit is noticed rather than silently accepted. Each outcome has its own case. If the buffer fills without a break, `fail()` is set and the line is too long. At end of input with no bytes, the script is done. At end of input with bytes, the last line has no break. Otherwise `gcount()` includes the consumed break, so I subtract one. A final size check catches a last line of exactly limit-plus-one bytes at end of input. `bad()` becomes "cannot read the input". The line counter becomes `std::uint64_t`, so the count can never wrap on endless input.

The echoed names come from `Quoted`, which just wraps its argument in single quotes. Anything in the script, including escape sequences and C1 controls, is written straight to `err`. I'll make `Quoted` walk the name one character at a time with a strict UTF-8 length check. That check rejects bad lead bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF, and returns 0 for any of them. Stray bytes, C0 controls, DEL and U+0080..U+009F (lead 0xC2, second byte below 0xA0) are written as `\xNN`. A backslash is doubled so an escape in the output can't be faked. I count characters, not bytes, and stop after `maxCharacters` (64 by default), adding "..." when something is cut. I'll take `Quoted` out of the anonymous namespace and declare it in the header with that default, so other code can echo names the same way.

Comments only work when the first word starts with `#`. "click Button1 # why" fails the argument count. I'll move the rule into `Words` so any word starting with `#` ends the line. `Execute` then only checks for no words. A `#` inside a word, such as `a#b`, still belongs to that word.

For `dump`, the output is buffered, so a full disk or a closed pipe may show up only later or never. Flushing right after each dump and checking the stream ties the failure to the line that wrote it. That line then reports "cannot write the dump" and exits 2, as the header comment now says.

`Click` checks `IsShown`, but a control whose top, summed through its parents, plus its height is at or below zero is off the top of the window. A new `SeenOnScreen` next to `DumpJson` covers that case. The dump's "shown" field uses it too, so a click and the dump agree. A height of zero or less falls back to `IsShown`.

Tests should cover: a line of exactly the limit accepted and one byte more rejected, both with and without a trailing break; an unterminated endless line rejected without growth; the error line number; trailing comments; escapes for control bytes, C1 controls, overlong and surrogate forms, and backslashes; truncation at 64 characters with "..."; a dump into a stream that fails; and a click on a control placed above the top.